The persist code names its field-kind enum just `Kind`, which is vague. It becomes confusing next to the vector code, which is gaining its own shared names, including the component-name table. Please rename the enum so it reads as the kind of a persisted field. Then have persist reuse the vector's component names instead of keeping a duplicate table. Behaviour and the stored format must not change.

Today the layout header declares `enum class Kind` with Float, Int and Position, and `Field` carries a `Kind`. In this file, `item_of` and `store` switch on `f.kind` to read or write a `py_float`, a `py_int`, or an int16 iterator position at the field's offset. The description header also keeps its own `component_names` table of x, y, z, w. A bare `Kind` inside `vornik::persist` says little about what it classifies. Now that the description header is going to include the vector components header and take `vec::component_names` from it, a clearer name is worth having. I am renaming the enum to `FieldKind` rather than nesting it inside `Field`. Nesting would lengthen every case label and the `fields_from` signature for no gain.

The change is purely a rename. Each case in both switches keeps its body: Float goes through `to_python` and `as_py_float`, Int through `as_int<64>`, Position through `PyLong_FromLong` and `as_int<16>`. Every other use of `Kind` in the project still needs a search so nothing is left on the old name. Tests should round-trip vectors, iterators (including the index) and transforms through persistence and get identical values back.